The main window does not react to the keyboard and mouse the way users expect. Space or a double-click on a company row should tick or untick it, but never on the heading row. F1 should bring up the description window, and only ever one of it. Alt+F4 and the close control should ask before the program quits. These should work whichever control has focus. Without this, picking companies is clumsy and the program can close unasked.

Right now frmInicial builds the price combo, the file name box, the company grid and the report button and connects only the button click. No key or mouse handling exists. Space in the grid, a double-click, F1 and Alt+F4 either do nothing or get the default Qt behaviour. Alt+F4 would close the window without asking. I need to catch these keys wherever focus sits.

A keyPressEvent override alone is not enough, because a focused child such as the grid or the line edit consumes keys before the window sees them. So I will install the window as an event filter on each control and send every key press through one helper, teclaDeVentana, which handles F1 and Alt+F4 and reports whether it did. It masks the modifiers so that only a plain Alt counts. Inside the filter, Space on mfgEmpresas_ toggles the tick. The file name box also passes its keys to libOBCM, which probably still needs checking. The grid's cellDoubleClicked signal also toggles. marcarDesmarcar reads the current row and returns for row 0 or below, so the heading row is never ticked. A row counts as ticked when column 2 holds TextoSi().

The description window sits behind a QPointer so that a closed, deleted window gets recreated rather than used after deletion. A `crear` flag lets the logo menu get it hidden without showing it. Closing goes through closeEvent. The cierrePorPrograma_ flag separates a close the program asked for from other closes, so the confirmation only appears when it should. The header needs the new includes and declarations. Tests should check that Space on the heading row changes nothing, that two toggles restore a row, that repeated F1 reuses one window, and that Alt+Shift+F4 does not close.